Composed poems sometimes use the same source line twice within one poem. Rhyme matching and line-end matching also treat trailing punctuation as part of the ending, so lines that rhyme can fail to match and lines that differ only by a comma or full stop are treated differently. Both engines, the index-file one and the in-memory one, should never place a line twice in the same poem, and should ignore punctuation when comparing rhyme endings and line ends. The results of the two engines must still agree, and the regression tests should record the corrected results.

The test `compositionsEqualTheInMemoryEngine` runs each data row through both engines and checks two things: the two engines agree, and the output matches a SHA-1 style digest in `önceki`. The comment says those digests were recorded from the engine before the index file existed. Once both engines refuse duplicate lines and strip punctuation from endings, most of those digests no longer match. They must be re-recorded, and the comment must stop claiming that every digest is the pre-index answer.

I am fixing the behaviour in the engines themselves, in both at once, so the agreement check still guards the fix. The alternative is to dedupe or normalise only in the index path. That would break the equality check and leave the in-memory engine as a reference with the old bugs. Tracking the lines a poem has already taken should apply to every slot, whether it is filled from a word list, a rhyme group or a stanza shape. Punctuation stripping should happen when the rhyme ending (`sonUyak` length) and the line end are computed, not on the stored line, so the output text keeps its punctuation.

The affected rows are specific. Duplicate-line removal changes "letters only", "words and rhymes", "rhyme at the end, length 1, all words", "stanza shapes, several poems, starts with" and "syllables". Punctuation-insensitive endings change the same set except "letters only", which uses no rhyme. The final row keeps its digest `12a4be6f3d094ea0ae2da58739018c0aaae31795`, so that composition must come out exactly as before, which is a useful check that I have not disturbed unrelated paths. The "whole line, length 5" row needs a look: it uses a whole-line ending, so punctuation could matter there, and I will confirm whether its digest moves. One edge case is a pool with too few distinct lines to fill a poem without repeats. The engine then has to stop or skip rather than fall back to a duplicate, and both engines must make the same choice. Another is a line that is only punctuation, whose ending becomes empty.

The new digests come from the corrected engines. Because both engines must produce them identically, the digest pins down the intended behaviour, and the equality assertion catches any drift between the engines. I will rewrite the comment above the test to list which rows moved and for which reason, so a future change to those rows is not mistaken for a regression against the old recordings.